In the bank statement list window, two things need fixing. The line record opened for a new or edited line does not know the firm's own accounts. The command that transfers marked lines to the journal still goes through the older bank-book path, which is passed a cost centre separately. The record window should get the firm's own accounts on each open. The transfer should run through the shared bank posting logic, so the journal rows it creates follow the same rules as other postings.

Right now bt_dalsiClick and bt_opravaClick prepare record_ with the pairing environment and the single-entry flag before the record opens. They give it nothing that describes the firm's own accounts. I fill record_->ownAccounts at both points from logic().env().system, the current transaction and Akt_program.firma, the same way pairingEnv is refreshed on every open. If I did it once at construction, a changed transaction would be missed. The record probably needs these accounts for the account verification the bank book now includes. How ownAccounts is used on the record side still needs a look.

PenosoznaenchdkdoJDENIK1Click builds BankBook from database() and tx() and passes logic().env().costCentre to PrenosDoJDENIK. BankPosting now has its own PrenosDoJDENIK that carries the firm, transaction, dialogs, centre and VAT-payer status in its env. It resolves the entry type per line through JKONTO or DOKLADY and retries on conflict. So I switch to BankPosting(postingEnv()) and use its Transfer and transferMessage. That leaves one posting path instead of two. I still need to check that postingEnv() sets the cost centre the old call passed explicitly. Tests should cover a transfer where a line has a predkontace missing from JKONTO, a symbol with no matching document, and a document without a predkontace. Each should show its protocol text, and the message after reopen should report them.